A parameter read can store wrong values. If a copy of an earlier reply, or a reply that arrives late, is taken as the answer to a block, that block gets another request's registers and nothing notices. The probe and single register reads have the same weakness. The Modbus TCP transport also detects problems of its own (a closed connection, a wrong transaction or protocol header, a second frame), but the reply checks ignore them. I want every read to trust a reply only once nothing suspicious followed it, to retry sensibly, and to fail without storing bad data.

Today `Check` looks only at the bytes received, through `CheckReply`, and reads nothing else from the `ExchangeResult`. `ReadAllParameters` runs through `kParameterBlocks` and calls `StoreBlockReply` as soon as a block's reply passes the check. It retries a bad reply at most twice over the whole read, and it fails at once on `NoReply`. A frame that looks right but answers an earlier request passes `CheckReply`, because the function, slave and byte count all match. Its values are then stored as this block's values. The only sign of the mix-up is that the true reply turns up behind it. The transport side now counts frames nobody asked for and can say whether the line stayed quiet, and it reports its own findings in `x.fault`. This file has to use both.

First, `Check` should take the whole `ExchangeResult`. If the transport has set a fault, that fault is the result, and `CheckReply` only runs when there is none. `WriteRequest`, `ReadMonitorBlock`, `ProbeLink` and `ReadRegisters` all switch to this form. Several faults mean nothing usable came back: `NoReply`, `ConnectionClosed`, and `WrongTransaction`, which means only replies to other requests arrived. I group these as silence and fail at once wherever `NoReply` failed before. `ExtraFrame` and a wrong protocol header go down the retry path like a corrupted reply.

Second, a reply has to be confirmed. Confirmation means `ConfirmQuietLine()` holds and `UnaskedFrameCount()` has not moved since the baseline I took. If confirmation fails, I record an `ExtraFrame` failure in `g_lastFailure` against the request, so the diagnostics still name a register range. Confirming after every block would add a quiet-line wait to each block. Instead I confirm once at the end of a full parameter pass. That means the pass cannot store as it goes. Each block's reply goes into a per-block buffer, and `StoreBlockReply` runs only after the pass is confirmed. If confirmation fails I run the pass once more, clearing `g_refusedBlocks` and the buffers first, and if the second pass also fails to confirm, nothing is stored. There is one exception I keep on purpose. When a pass fails on a reply (silence, a stop, or retries used up), the blocks read before the failure are still stored, as they are today. I move the per-block loop into a helper in an anonymous namespace. It returns false on failure and hands back the last request it sent. I copy that request into a local buffer before confirming, probably because `g_frame` reuses its storage for the next request.

`ProbeLink` takes its baseline before the exchange and succeeds only if the reply also confirms. A copy of an old reply must not count as proof that the drive answers. `ReadRegisters` gets two attempts. Silence or a refusal fails straight away. A broken reply, a reply from the wrong address, or one that does not confirm uses up an attempt. Its baseline is taken after the exchange, so only frames arriving after the reply count against it. The monitor path does not confirm; it only swaps its `NoReply` test for the wider silence test.

Because `CheckReply` can never produce the transport faults, the fuzz harness's `CheckAgrees` has to treat them as outcomes the check never gives. Another file handles that alongside this one.

Tests should cover these cases. A duplicate frame injected after one block's reply means no block is stored from that pass, and a clean second pass stores all of them. Two tainted passes store nothing and fail. A read that fails partway keeps the earlier blocks. `ReadRegisters` retries once after a second frame and fails at once on a closed connection or an exception. The probe fails when an unasked frame arrives.